When the tool palette is docked into the main window, it does not look like a framed panel of its own. I want the docked palette to have a dark frame on all four sides, with the red title strip just inside the top of the frame and the rows of buttons inside the frame below it. The docked palette should grow by exactly the frame's width, and no button should spill onto the frame. A floating palette keeps its current look: no frame, the plain light face out to its edges, and its old size when floated again.

The palette already handles both states. It keeps its title and gripper when docked, and it cycles its column count. The look test already covers both of those. What it lacks is a frame that sets the docked palette apart from the dock area around it. The size the palette works out, through CalcSize, is probably the same docked or floating today, so nothing leaves room for a border. The title strip and the first row of buttons also start at fixed offsets from the widget's top-left corner.

The plan is to make the frame a set of margins on QVPalette, with its own colour and rounded corners. Docked, CalcSize adds the frame's left plus right to the width and its top plus bottom to the height. Painting and button layout shift inward by the same margins. I want the margins, the frame colour and the caption height to be public constants on the palette so the test reads the same numbers the code uses and does not repeat them. Another way would be to draw the frame in the dock widget around an unchanged palette. But the strip and the buttons sit inside the palette, and the palette's own size is what the dock and the tests already compare. Keeping it all in the palette means one place decides the geometry.

The edge cases come from the shape. The corners are rounded, so the frame colour cannot be expected at the very corner pixels. I sample the edges away from them: columns 8, the middle and w-9 along the top and bottom, and a handful of heights down the sides. The strip starts one pixel below the frame's top and runs the caption height, so its first and last rows must both be red near each end, and the rows just above and below must not be. That pins the strip to the frame with no gap and no overlap. The title has to stay white somewhere in the middle half of the strip.

The button layout keeps its rules but moves with the frame. With three columns, the row is 115 pixels wide and starts 3 pixels inside the frame. Three 35-pixel buttons are centred in it, so the first button, circle stretch, sits at frame.left() + 3 + 5 across. Down, it sits at frame.top() plus the caption height plus a 4-pixel gap. Every command from ID_TOOL_FIRST to ID_UNZOOM must have its button fully inside the palette's rect with the frame margins removed. That catches a last row or column that forgets the offset.

Floating again has to undo all of this. The size returns to what it was before docking, and the edge pixels at the middle of the left side and the middle of the bottom are the plain face, 237 grey, with no frame colour. The state change probably comes through the dock telling the palette where it is. The palette then has to recompute its size and relayout on every switch, not just the first one.

The test, dockedPaletteFramesItsButtons, goes into the look test next to the existing docking checks. It starts from the floating three-column palette and records CalcSize. It docks, then compares the new size to the old plus the frame, waits for the widget to take that size, and grabs its picture for the pixel checks. It looks up buttons through ButtonForCommand, which needs the QToolButton header. Finally it floats the palette again and checks the size and edges. The other palette tests that read button positions need a look, in case any of them assume docked positions with no frame.